When text is pasted into a single-line record field, the validator looks for the first line break on every keystroke and paste, using a freshly built regular expression each time. That is heavier than needed for finding a `\r` or `\n`. The wanted outcome is a cheaper check with exactly the same behaviour: only the first line is kept, and the same Slovak notice is shown.

In RecordTextValidator::validate, the inserted text is cut at the first carriage return or line feed, and "Vložil sa len prvý riadok textu." is appended to told. Today the position comes from indexOf with a QRegularExpression built from "[\r\n]". That object is constructed and compiled on every validate call, and validate runs on each edit. It also keeps the QRegularExpression include in the file only for this one use. Searching for two fixed characters does not need regex machinery.

I'll use std::find_if over inserted with a lambda that tests for u'\n' or u'\r'. This matches the style of the nearby std::any_of check that uses control. The truncate length is the iterator distance from begin. A single indexOf(QChar) can't match two characters, and looping over both characters and taking the minimum would be clumsier. The edge cases stay the same: a break at position 0 truncates to empty, and text with no break is left unchanged and gets no notice. Then I'll drop the include. A test should paste "a\r\nb", "\nx" and "abc" and check the kept text and the notice for each.